The PSF image view lets the user switch between a linear and a logarithmic scale from its context menu, but the window caption does not follow that choice. It reflects the global PSF plot type instead, so it can say "Log PSF vs. …" over a linear image, or the reverse. The caption should always match the scale the image actually shows, both when the window opens and after each toggle.

Today BuildPSFPlotTitle decides on the "Log" prefix by itself, from the global PSFPlotType compared with PSF_LOGARITHMIC. The image view, though, keeps its own ImageOptions, and ImageIsLogarithmic reports its scale. When the view opens, its caption can therefore disagree with what is drawn. Toggling IDM_LOGARITHMIC in the context menu only invalidates the picture and never touches the caption, so a correct title can also go stale. I'll have BuildPSFPlotTitle take the logarithmic flag as a parameter. OpenView will then pass ImageIsLogarithmic of ImageOptionsFor(view.kind) when that returns options, and fall back to the global PSFPlotType for views without image options, so those other views are unaffected. This needs views/plot.h included here.

The menu side lives in the plot window code. After the toggle, it should add or strip a leading "Log " on the existing caption rather than rebuild the title. A test should toggle the scale through the menu and check that the caption starts with "Log PSF vs. " exactly when the image is logarithmic.